A student often has several record files in their own folder, but the report treats each file as a student of its own, so one student's work is split across rows and counted more than once. The page, the spreadsheet and the summary also each work out their own view of the class, which makes them hard to keep in step as new views arrive, such as per-assignment pages and rating calibration. Files should be grouped by the student's folder, and the class computed once from the merged records so that every output shows the same figures.

The header for reading a class now does two jobs. It reads every file into a `StudentFile` with a name and a path. It also derives views for the outputs: `overview` gives one row per file and assignment, `byAssignment` groups items and answers by file, `spread` counts ratings per item, `problems` lists what could not be read, and `ClassRecords` totals responses and notes while reading. All of these are keyed by file, not by student. A student with two files therefore gets two rows, and a record that both files hold is counted twice. Nothing in a `StudentFile` says which student it belongs to.

I want this header to do only the reading: files as they are, file by file. I will add a `student` field to `StudentFile`, the student's folder, named the same way as `name`. I will also say plainly what `name` and `path` are: `name` is relative to the folder all arguments share, and `path` is as reached from the argument, for messages. The student-level work of merging files, building items and the grid, calibration, totals and problems moves to a model that is built once and that the page, the assignment pages, the summary and the spreadsheet only render. I could extend `OverviewRow` and `Answer` to carry a student, but every view would still repeat the grouping, and the counts would still have to be reconciled per view. So the old view types and the `responses`/`notes` counters leave this header, and their callers have to move to the model.

`timeOnTask` changes its rule. Today a stamp that seems to go back by almost a day is read as a run past midnight that keeps its start date. Once records are merged per student, the stamps probably no longer come from one file's run, so that guess could invent time. The rule becomes that a stamp earlier than the one before adds nothing, and only forward gaps shorter than `taskGapSeconds` count. The places that collect stamps need a look to confirm they still pass them in the intended order.

Tests should build the class from file names of the form "student/file.txt" and fill in `student` from the folder part. A name without a folder should go to a student called "class". The tests should pin down that two files of one student give one student with combined counts. They should also pin down that a backward stamp adds no time, and that the outputs agree on the totals.